The preview-window and category-view code still uses the old naming scheme. Headers, classes and helpers carry an opaque three-letter prefix and names that no longer describe what they are. Examples are a "dragging view" that is really the preview's picture canvas, a catch-all helper class, and an orientation field spelled "photoRiginal". These names make the preview code and its tests hard to read and search. Every type, header, helper and field these tests use should get a plain descriptive name. The preview and category-view behaviour the tests check must stay exactly the same.

The preview tests build a simulated demo device and open preview windows on its still pictures. They check fitting and orientation, zoom and turn limits, stepping and the film strip, rapid steps, closing and device departure, and hostile file names. One more test checks that Enter and double-click in a category view ask for a preview. Many types these tests touch use the old prefixed names: NVXPreviewWindow, NVXDraggingView for the canvas with level(), fullSize() and kMaxLevel, NVXPhotoList, NVXPhotoDataPtr and NVXPhotoArray for the records and lists, and NVXCategoryViewController. The work folder comes from MyHelper::deviceWorkPath, and the record's orientation sits in a field called photoRiginal. That field name is unclear, and a reader has to know it holds the orientation code the tests compare against 6 and 8.

The renaming is project-wide, so this test file has to follow the new names or it stops compiling. I map each old name to the new one. The window becomes PreviewWindow and keeps its nested Tool enum. The canvas becomes PreviewCanvas, with kMaxLevel and kMinSide still as members. The records become PhotoRecord and PhotoRecordPtr, the lists PhotoList and PhotoArray, and the field photoOrientation. The category view becomes CategoryView, and its previewRequested signal keeps its name. The work-folder helper becomes WorkingCopy::folder. The old helper class is being split: other test files now include PhotoLists.h and SizeText.h where they used MyHelper.h. So here I only need the piece that gives the device work folder. The includes change to match: CategoryView, PictureGrid, PreviewCanvas, PictureButton, PictureListTable and PreviewWindow headers, plus WorkingCopy.

I could add typedefs or forwarding headers under the old names so tests keep compiling. That would keep both vocabularies alive, and the point is to make the code readable and searchable. A clean rename across the tests, in step with the sibling test files (the main-window and category-view tests get the same treatment), is better. Helpers such as makePhotoList, makeRecords, waitUntil, press and doubleClick keep their names, so only type, member and header names move.

A few spots need care. The QSignalSpy checks pull the argument out with value<...>(), and the pictureShown connection takes a record pointer. Both now name PhotoRecordPtr, so its metatype must be registered under that name. Otherwise the spy's value<>() quietly yields an empty pointer and the equality checks fail. The hostile-name test copy-constructs a record with std::make_shared, so the concrete record type has to be PhotoRecord. The notification string "Device_Disconnect_Close_Window" and the "preview-*" leftover pattern are runtime strings, not names, and stay exactly as they are.

Nothing else in the test bodies changes. The test suite and case names, the sizes (420 by 380), the strip windows (mid(0, 6), mid(5, 11), mid(last - 5, 6)) and the timeouts all keep their values. The orientation logic still picks one picture per stored orientation and treats 6 and 8 as quarter turns. It reads the renamed field, so whoever stores that value in the record type must rename it too. The production headers, and any code that fills photoOrientation from the device database, still need a look to confirm they moved together.

The tests themselves pin the outcome down. They must compile against the new names and pass unchanged: the fitted and turned picture, the zoom limits with the buttons disabled, the strip contents and checked tile, the generation staying put at the list ends, no leftover preview files, and the category view's preview request carrying the right record in both grid and list modes.